The location code does not follow the project's house formatting style. Empty inline bodies, closing-namespace comments, brace placement and long lines differ from the rest of the codebase. Reformat it to match, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this header the default delegate callbacks on LocationManagerDelegate are written with tight empty bodies, `{}`. The closing namespace comment for pf has a single space before `//`. The companion sources also break the style: function braces sit on the same line, `if` statements with a single statement stay on one line, and some long initializers and calls run past the column limit. None of this is wrong in behaviour. It is only inconsistent with the style the formatter expects, so every later edit would drag in unrelated whitespace noise.

I would rather apply the formatter's rules across the location files in one pass than fix individual spots by hand. In this header that means a space inside the empty bodies, `{ }`, and two spaces before the namespace-closing comment. The .cpp files and tests get the same treatment alongside. Because only whitespace and line breaks move, there is nothing new for a test to check. The existing location tests should simply keep passing unchanged.